A mistake in a late parameter group, such as an unquoted MATINGSTRATEGY in MatingOptions or a misspelt member of PopulationHistory, RelationshipMatrix or a Contribution group, is found only when its phase reaches it. By then the pedigree has been read and earlier phases have run, sometimes an optimal contribution search of hours, and their work is lost or left half written. Every group the run will use should be checked when the run starts. A faulty group should end the run with its usual message and status before the pedigree is read and before any result file is written.

Right now each group is read only by the phase that needs it. start_run reads DataParameters with its echo and log framing. select_and_mate reads OCSParameters when progstatus is set and gives up if nmatings is negative. It then reads AlgorithmParameters, runs ocs, and only then reads MatingOptions before mating. PopulationHistory and the Contribution groups are read inside pophistory, and the Contribution groups one pass at a time, after the automatic founder block has already been written. So a typo in MatingOptions surfaces only after the whole search has finished. A bad Contribution group leaves f_coeff and gencont output behind, which the existing population history test currently accepts.

I want one pass over all the groups, made in run_tuk right after stop_on_clash and before set_run_files and readrecode. At that point nothing but the log exists and the pedigree has not been read. I could make each group be read only once, up front, and drop the later reads. But the phases frame their groups in the log with their own headings, such as "Parameters for reading data" and the population history dashes, at the moment the phase starts. The PopulationHistory and Contribution reads use from_start = false, so they depend on where the stream stands, and the Contribution loop interleaves reads with output. Moving the reads would reorder the log and tangle the phases. So the check reads everything ahead on a scratch tuktypestools with a copy of run.parms, with echo turned off. The values it fills in are thrown away, the real run keeps its stream untouched, and the phases read their groups again, with echo, as they do now.

To keep the check and the phases in step, I pull each main-program read into a small helper: read_data_parameters taking an echo flag, and read_ocs_parameters, read_algorithm_parameters and read_mating_options. The phases and the check then call exactly the same descriptions, and a failure message or echo_on_screen_on_failure cannot drift between the two. On the population history side, read_population_history gains an echo parameter. The Contribution read moves into its own function with contribution_request beside it, and a new check_population_history_groups is declared in the header and reads PopulationHistory and every Contribution group to the end of the file, without echo. read_relationship_matrix also needs to take an echo flag; I still need to look at how it reads.

The check has to follow the run's own conditions, or it will reject files that would work. If timesteps comes out negative after RelationshipMatrix, I stop checking, because the run then probably never reaches OCS. If nmatings is negative after OCSParameters, select_and_mate stops before AlgorithmParameters, so the check must not require that group or MatingOptions. Whether timesteps matches the progstatus test in select_and_mate is worth confirming. AlgorithmParameters keeps echo_on_screen_on_failure, so its failure still prints the group on screen even though echo is off in the check. A missing PopulationHistory still gives its own message, and the end of the Contribution groups is still allowed.

Because the check runs before set_run_files, I expect a failing group to leave no result files, but I need to confirm that handle_error behaves there as it does later. The log line and the "Program terminated" message should come out the same.

The tests should pin this down. For each faulty group, including an unquoted mating strategy, a misspelt TIMESTEP in RelationshipMatrix and PCI_GEN in PopulationHistory, the run should end with that group's message and status. The output should not contain "Reading datafile", and no f_coeff file should exist. The population history test changes from keeping what was written to expecting f_coeff and gencont to be empty for bad Contribution groups too.